When a memory store or recall is started from the keyboard in the overview panel, the whole window is disabled while waiting for the unit. When the wait ends and the window comes back, keyboard focus is lost and Tab starts again from the first tab. By then the memory button the user pressed is hidden. Keyboard users should land back on the Store or Recall button they came from, so they can carry on without tabbing through the whole window. If focus was somewhere else when the wait started, it should be left to Qt as today.

Today `disableWindowForWait` disables the host window through `host_.setWindowEnabled(false)` and keeps only `picDialog_` enabled. When the wait ends, the window is enabled again from two places. One is `onStoreAcknowledged`, when the dialog is still showing. The other is `onWaitEnded`. Disabling a window drops its focus widget. The focus sat on one of the `ImgNumber` memory buttons, and those are hidden once the wait finishes. So nothing restores focus and the keyboard falls back to the first tab.

I'll give `disableWindowForWait` the action button for the operation: `imgUpload_` for a recall from `ImgNumber_Click`, and `imgDnload_` for a store from `StoreMemory`. At disable time I check `QApplication::focusWidget()`. If this panel is an ancestor of it, I remember the button in a member. If not, I clear the member, which leaves a click made with focus elsewhere to Qt's default handling. I prefer remembering the action button over the focused widget itself, because the memory button is hidden by the time the wait ends. Both re-enable paths then call one shared helper. It enables the window, takes the remembered button with `std::exchange` so it is used only once, and calls `setFocus` only if that button is still visible.

The header needs the new declarations, the member, and a comment explaining it. The cpp file needs a `QApplication` include. A test should show the window and make it active. It then runs a store from a focused memory button, feeds the acknowledgement, and expects `ImgDnload` to have focus. It does the same for a recall fed a valid image frame, expecting `ImgUpload` to have focus. Finally it starts a recall with focus on a combo box and drives the timer until the wait ends, then checks that `ImgUpload` did not take the focus.